The questions form in the activity maker has two gaps. First, the individual answers cannot be given a read-aloud form. A question's own text has a "spoken as" field, but an answer like "H2O" is always read exactly as written. Second, screen-reader users get names that are ambiguous or missing. Every correct-answer radio button is just "Right", every answer field is just "Answer N", and the add and remove answer buttons give no hint of which question they act on.

Each answer should get its own optional read-aloud field, kept in the saved file. Each control should also announce which answer and question it belongs to.

Right now `buildEntry` gives each answer a row with two parts. There is a `QRadioButton` labelled "Right", bound to `questions[i].right`. Beside it is a line edit whose placeholder is "Answer N", bound to `answers[a]`, and the edit has stretch 1. The question heading already calls `addTextAndSpokenAs`, but nothing similar exists for answers. No control sets an accessible name. A screen reader therefore hears a row of identical "Right" buttons, and the "Add an answer" and "Remove the last answer" buttons sound the same in every question box.

For each answer I build one string, "Answer a+1 of question n". It becomes the accessible name of the answer edit. With " is the right answer" appended, it becomes the name of the radio button, and the radio's visible text changes to "Right answer". I also pass the string as the `whose` argument to `newSpokenAs`, which now takes one and names its field "... read aloud as". The new field has the object name `sayAnswerN_M` and is bound to `answersSay` under the key `say_answers`. The two fields in the row get stretch 3 and 2, so the answer stays the wider one. The add and remove buttons get accessible names that include the question number. The question's `PictureField` also receives a "question n" label, so its constructor takes the extra argument. The true/false form has to pass an empty one.

I'm storing the spoken answers as a parallel `QStringList` rather than turning each answer into a struct. That keeps `answers` as plain strings, and it means a file with no spoken forms can carry an empty list. The catch is that the list can be shorter than `answers`. Reads therefore go through `value(a)`, which returns an empty string past the end. Writes first pad the list with empty strings up to index a. "Remove the last answer" has to shrink `answersSay` whenever it is longer than `answers`. Otherwise a stale spoken form would stay attached to the slot and reappear on the next answer added there. "Add an answer" can leave the list alone. The reader and writer for `say_answers` still need a look, to check that they round-trip a short or trailing-empty list and don't pad the file for no reason.

Tests should pin down several things. Typing into the second answer's spoken field when the list is empty should produce a list of length 2 with an empty first item. Removing the last answer should trim the spoken list and clamp `right`. The accessible names should read exactly "Answer 2 of question 1" and "... is the right answer". And saving then reopening a document should keep the spoken answers.